The typing output's worker thread is stopped by a hand-rolled flag plus a notify, unlike the move toward one shutdown pattern across our background threads. It should stop through the standard stop request, with every wait, including the modifier wait, ending promptly when the owner is destroyed.

Right now the typing output's header keeps a bool m_stop, a plain std::condition_variable and a std::thread. Run, WaitForModifiers and TypeOne presumably check m_stop under m_lock, and the destructor sets it, notifies, and joins. The queued output and the journal sync thread are moving to std::jthread with a stop_token handed to the loop, and condition_variable_any waits that take the token. I want this class to work the same way, so there is no flag that one wait forgets to check.

Run takes a std::stop_token. WaitForModifiers and TypeOne take it by const reference, because they wait under the lock and have to wake on stop. m_wake becomes condition_variable_any, since the token-aware wait overloads need it. m_stop goes away. In the source file, the thread lambda takes the token, the waits use the stop overloads, and the destructor calls request_stop before join. A test should destroy the output while a job waits on held modifiers and check that it returns at once and WaitForModifiers reports false.